The operation dispatcher still routes DUPLICATE and DUPLICATEkey to the placeholder that reports the operation as not yet available. Programs that try to duplicate a record, or a key entry, get that error back instead of the action they asked for. Both operations should be wired to real implementations so callers can rely on them, like they already can for CLOSE, COPY, CREATE, STREAM and the open/share operations.

Right now the kDispatch table maps op::DUPLICATE and op::DUPLICATEkey to NotYetAvailable, the same placeholder that still handles DELETE, EMPTY and most of the others. Implemented operations such as CopyOperation, CreateOperation and StreamOperation sit in the same table with their handlers. The fix is to point each of these two entries at a dedicated handler, DuplicateOperation and DuplicateKeyOperation, keeping the same entry shape as the rest of the table. I keep the two separate instead of sending both to one handler that branches on the opcode, because most other implemented entries have their own handler and the key variant probably needs key-side behavior that the plain record duplicate does not. I would probably declare these handlers in engine/table/key_maintenance.h, since duplicating a key touches key structures, so this file gains that include. The handlers and that header still have to be written or checked.

DELETE sits next to DUPLICATE in the table and stays on NotYetAvailable for now, and so do the other placeholder entries. I need to confirm that the new handlers have the exact signature the Dispatch entries expect, and that they report failures through the same error state the other handlers use. Tests should show that DUPLICATE and DUPLICATEkey now reach their handlers and no longer return the not-available error, and that DELETE still does.